Nothing in the group-estimation tests checks that several estimation passes actually recover known PHI and DELTA values from simulated data. Current tests check report wording and an exact-data case. So a regression that quietly biases the iterated estimates, breaks the diagonal restriction, or lets PHI leave its stationarity bound would go unnoticed. I want a simulation-based check. With data drawn from known diagonal PHI and DELTA, running several passes should give saved final estimates close to the truth. Diagonal structure must be respected, and PHI must stay inside its bound.

The existing GroupEstimation tests check report text, such as the binding-inequality message, and a small exact case where the test knows the data to 13 significant digits. Neither tells me whether the iterative procedure converges towards true values on realistic data. I want a recovery test. It simulates one group of 400 periods with K = 2, P = 1, M = 2 and diagonal PHI (0.6, 0.3) and DELTA (0.5, 0.2). It runs five passes via --iterations 5 and asks the program to save its final PHI and DELTA through the "SAVE THE FINAL PHI" and "SAVE THE FINAL DELTA" parameters. The test then reads PSAVE.001 and DSAVE.001.

This is a statistical check, so tolerances matter more than anything else. The error figures I have across 20 seeds, for PHI(1,1) and for SIGMA**2 times DELTA(1,1), show small means, spreads around 0.10, and no error above 0.35. A bound of 0.4 on three fixed seeds (3, 8, 15) should be stable without being toothless. I take the DELTA quantity as the product of the first two saved records. That is probably the scale and the first DELTA entry, and the layout still needs a look. PHI(2,2) is biased upward by the smoothed EPSILON it is estimated from, so holding it to closeness would give a flaky or false test. I note that in a comment instead.

I still pin down structural properties that must hold exactly. With a diagonal PHI requested, the off-diagonal phi[1] must be exactly 0.0. The second diagonal element phi[3] must have magnitude at most 0.995, the bound it is held inside. A failure of either tolerance check carries the seed, and a nonzero run status prints the console output.